The tests for choosing an XER file cover the Windows path handling only when they are built on Windows. On Linux that branch never runs, so a fault in upper-casing or in working out the folder goes unseen. The tests are also split into many small cases that build the same setup again and again. I want every build to check the chosen-file rules under both Linux and Windows path rules. I also want the cancel, empty-choice and Start Over behaviour kept in fewer, denser tests, with no loss of what they pin down.

Today the test for a chosen file branches on `_WIN32`. The Windows expectations are that `c:\Jobs\Plan.xer` becomes `C:\JOBS\PLAN.XER` and that the folder becomes `C:\JOBS\`. Those run only on a Windows build, and the Linux build checks only the case-preserving POSIX path. `GetFilename` already takes a `PathRules` argument, though, and `PathRules::windows()` exists, because the settings tests use it. So the platform is a parameter rather than a compile-time fact. The fixture's `choose()` hard-codes `PathRules::posix("/home/ann")`, and that one default is the only reason the `#ifdef` seems needed.

I will give `choose()` a `PathRules` parameter that keeps the current default. Then I can put the separate chosen-file tests into one table: POSIX, a folder with a line end, Windows, a drive's root, and bytes that pass through unchanged. For each row the test checks `CurrentXerPath`, `CurrentXerName`, `window.fileName`, `XerFolder` and the stored `XER_LOCATION`. I considered a parameterised gtest instead, but one fixture that runs the rows in sequence is simpler. It also lets the line-end row state its point clearly. That row follows the POSIX row, so the stored value must still read `/srv/Jobs/`, which shows the odd folder serves the run but is not written. The old version of that test seeded the profile by hand. The order of rows now matters, and a comment on that row should say so. A small `stored()` helper returns "(none)" when the key is absent, so an empty result gives a readable failure rather than a dereferenced null.

The old byte test also picked `/x.xer` to show that a file in the root gives `/`. I will cover the root case with the Windows drive root `C:\x.xer`, which must give `C:\` with the separator kept. The bytes row uses `PathRules::posix("")` and keeps the blanks, the cp1252 and UTF-8 bytes and the trailing dots. The dialog options check (initial folder, the filter `P6 XER Files|*.XER`, must-exist, help file) moves to the end of this test through `dialog.asked.at(0)`. The first call still opens in `/home/ann/Jobs/`.

For cancel and the empty choice, I will move the current path and name into the fixture's setup, so both start from a known file. After the cancel shows the explanation, an empty choice must add nothing. `resultsHistory` stays at one entry, and the path, name, folder and `profile.writes` stay unchanged. The old empty-choice test could only show that an empty path stays empty. This version shows that a real current file survives.

The three Start Over tests become one story in the same fixture, and `startOver()` moves there. I clear `CurrentXerPath` first so that the first cancel has nothing to survey and ends `Refused` with "File not specified.". A real choice then gets `Reported`. A later cancel surveys it again, and I compare the whole history: empty, the explanation, "Opening XER file …", then the same report. A file that vanishes gives `Refused` with "ERROR! File not found." and the exclamation icon. I mean to use a `test::expectBox` helper for the box checks. I still need to confirm it exists in the shared test helpers with that signature, or add it. The `%F` line of the sample XER drops its field name. The survey probably needs only the `%R` rows to count two records, but I should check that the report still comes out the same.

The tests must pin down the case handling under each rule set on every build. They must also show that odd bytes pass through untouched, that a line-end folder is used but not written, and that cancel, an empty choice and Start Over behave as before.